The status view decides which optional rows to hide (composition line C, the auxiliary pressure and flow rows, the sample temperature row) and reads the first pending error. Both decisions live inside view methods that touch widgets and the server. That makes the pump C rule and the error-reading behaviour hard to test or reuse. I want both pulled out of the view so they can be checked on their own, with the behaviour the user sees left as it is.

Today COrvixClientView::HideUnfittedOptions works the rule out inline. Composition C hides when pump C is missing or the gradient is not ternary. The aux rows hide when pump C is missing or the gradient is ternary. The sample row hides when sampleTemperature is zero. ShowFirstError calls g_pServer->ReadAllErrors with kReadAllErrorsArg and returns an empty string when the call fails or the list or its first text is null. Otherwise it sets errorsText and returns the text. I am moving both into the status formatting file next to CStatusFormatter, as plain functions with no widgets involved. One maps the three flags to which rows are fitted: composition C needs pump C and a ternary gradient, aux rows need pump C without one, and sample temperature passes through. The other wraps the ReadAllErrors call and reports whether the server answered, plus an optional text. I use an optional rather than an empty QString, so "no text" stays distinct from any real text. The view keeps only the widget work. kReadAllErrorsArg moves with the call, and the file now needs instrument_server.h.

Edge cases: a failed call and a null list or first text must both leave the text empty, so the last error stays on screen. The answered flag separates these two cases for callers that care. A test should pin down all combinations of pumpC and ternary, so that composition C and the aux rows are never both fitted. It should also cover the three error outcomes, if ReadAllErrors can be stubbed.